Three things go wrong in the table keeper's main window when the user moves between tables. First, if I edit a record, click another file and then cancel the "Save changes?" question, the edited table stays open but the file list highlights the file I clicked. Second, if a table fails to open while another is open, the grid behind the error message still tries to show the table that was just closed. Third, after switching between tables with different numbers of fields, the export does not reliably write every field of the open table. The list, the grid and the export should always follow the table that is actually open.

Today the file list's currentTextChanged handler calls FileListBoxesChange unless syncing_ is set, and Sync sets the list's current row from the model's SelectedFile. A mouse click does not end with the text change, though. The list goes on to select the clicked item after the handler returns. So when the save question is cancelled, the model correctly keeps telefon.dbf, but the widget's selection lands on GROSS.DBF anyway. What is on screen then contradicts both the model and the file name label.

My fix is to defer a resync with QTimer::singleShot(0, …) that runs once the click has been handled. It puts the list back to the model's choice with syncing_ held so the handler does not fire again. I am moving the list-filling code out of Sync into its own SyncFileList so both paths share it. There it should use setCurrentRow with ClearAndSelect, so the current item and the selection cannot drift apart. When nothing is chosen it clears the selection as well as the row. Filtering mouse presses, or asking the question before the list changes, would both mean fighting the widget's own click handling. A posted resync is smaller and also covers keyboard changes.

For the failed open, the model probably drops the old table before trying the new one, while the grid model still holds the old record window. A message box runs its own event loop, so the grid repaints during it and reads from a table that is gone. I want the model to announce through OnGridReplaced whenever its grid window changes, and the form to answer at once with ShowGridWindow, which hands the model's Grid() to gridModel_. Then the grid is empty while the message is up. How the model decides when to fire that hook still needs a look on the model side.

The export currently passes GridColumns() into ExportbtnClick, so it writes whatever columns the grid happens to hold. After a switch from a 41-field table to an 8-field one, those can belong to the wrong table. I am dropping the column argument so the export writes every field of the open table in the index order. That means the model tests change too: the one about header names following moved grid columns goes away, and the expected tab-separated text now has all five fields.

The edge cases for a failed open differ in kind. There is a stale production index, which opens the table without it and still shows an error. There is a file that is no table at all, and there is a table another handle holds exclusively. For the held file the message should name it. For the stale one, a later selection must show all three records including the appended "Aaron".

In the form tests I want to pin down four things. After a cancelled save, the model, the label, the current item and the single selected item all say telefon.dbf, and the edited value survives. The test needs a short qWait so the posted resync runs. While each error message is shown, repainting the grid viewport and header must leave columnCount at 0. Switching pb, people, pb must show 41, then 8, then 41 columns with the right last header. Each export must have matching field names and first-row values, and no message should be shown. Screenshots of each switch help confirm the window looks right.